The compat layer does not build on PyPy. When a runtime ends, the code that resets a type's state reads and writes CPython type fields (tp_dict, tp_bases, tp_mro, version tags, flags) directly. PyPy's type objects are only a view of its own types, so that reset means nothing there and may not compile. The module should build and behave correctly on PyPy without changing anything on CPython.

Today forget_ended_runtime copies five of a type's runtime-owned pointers into `kept`, starting with tp_dict, tp_bases and tp_mro. It resets the version tag fields, version-gated for 3.12 and 3.13, and clears the READY, READYING and VALID_VERSION_TAG flags. That only makes sense on CPython, where a finalized runtime can be followed by a new one whose interpreter must not trust stale pointers. PyPy never ends one runtime to start another, which is the same reasoning at_runtime_end already relies on. So on PyPy the whole body should turn into a no-op. I'll guard it with PYPY_VERSION and keep the signature, so callers need no ifdefs. Rather than leaving `kept` uninitialised, I'll fill all kRuntimeObjectsOfAType slots with nullptr. The caller keeps those pointers unreleased, and null entries are probably harmless there, though I should check how it uses them. I'll mark `type` as unused to avoid warnings.

While I'm here, compat::current_builtins is just PyEval_GetBuiltins with nothing version-specific, so it doesn't belong in the compat layer. I'll inline the call in own_builtin_TypeError and move its comment there. I'll also drop a stray blank line. For tests, a CPython build should still reset types across runtimes as before, and a PyPy build should compile with forget_ended_runtime returning all-null `kept`.